The list of syntax types is written out by hand in several places. The text view redeclares every type as its own enum, the viewer maps extensions itself, and the golden tests keep their own maps. Adding or changing a language means editing each copy, and the copies can drift apart. One source should define the types, their extensions and their keywords.

Today CUITextViewHighlighting declares its own EditFileType enum. Each enumerator copies a value from SyntaxColouring::Type: NoSyntax, ObjectiveC, Java, Html, CHeader and C. The viewer's editFileTypeForPath compares the last "."-separated component of the path against literal extensions and returns these copies. The golden tests keep their own QMap and type list, and keywordListsForType is a switch. With SyntaxColouring now holding one table of types, extensions and keyword lists, the view should stop keeping a parallel enum. I make EditFileType an alias for SyntaxColouring::Type and bring its enumerators in with a using-enum declaration, so existing references like CUITextViewHighlighting::Java and unqualified ObjectiveC inside the class still compile.

I prefer this to keeping the enum and initialising it from the colouring's values. Those initialisers would still be a hand-kept list. The using-enum declaration probably needs C++20, so the build standard needs a look. Any code that relied on EditFileType being a distinct type, such as overloads or qint32 conversions, also needs checking. The golden test should confirm that every entry in syntaxTypes, plus a plain ".txt" sample, has a sample.